When a saved category tree, property table or value table on disk is damaged, the program still uses it. This covers a file that is emptied, cut off part-way through a line or a quoted name, or overwritten with unrelated bytes. Users then get a partial or empty category tree, or a grid missing properties and values, and nothing is fetched to repair it. Such a file should count as missing: the data is fetched from the marketplace again and written over it. If that fetch fails, nothing from the damaged file is used, the file stays as it is, and the next use tries again.

Today the readers return whatever they manage to parse. For properties and values, a file with a bad header gives an empty vector, and the existing test checks that zero rows come back. The caller cannot tell "read fine, nothing in it" apart from "could not read". The category loader returns a bool, but it probably accepts a truncated file and builds a partial tree from it. The manager then takes that result as a valid cache, so a cut or garbage file is served and no fetch happens.

My plan is to let each reader say when a file did not read whole. `LoadTbProperties` and `LoadTbValues` will return an optional, empty on failure, and `LoadTbCategories` will return false. The manager will treat a failed read exactly like an absent file, whatever the file's age. I considered deleting the damaged file on load, but that is wrong. A failed fetch has to leave the bytes as they are, and the tree stays empty only for that call, so the next call retries.

Several kinds of damage have to be caught. An empty file. A header line alone. A file cut right after a line break. A file missing its last byte, which leaves a short final cell. An unterminated quoted name. Binary junk containing NUL and a stray quote. The expected rewritten tree ends its last row without a trailing CRLF, so a category file that ends in a line break probably means a lost row and should be rejected. That also means the late-parents fixture has to drop its final CRLF, or it would no longer load. For properties and values, every call site moves to the optional. Tests that expect a parse failure check `has_value()` instead of a zero size, and the "name every missing column" log message must stay the same.

The category test sets the clock to an hour after the file's write time. For each kind of damage, it makes one fetch fail, resets the manager, and checks three things: exactly one fetch, an empty tree, and the file unchanged. A second call should fetch again, return the new two-node tree, and write the new bytes to the file. A linked test should then show that all three table files, damaged together, are fetched once each on the next run, and that the property and value files are rewritten to match what was originally written.